The goods page of the options window has buttons for adding a goods type, editing a type, setting a type's discount level, adding or editing a goods item, and importing goods from a workbook. Clicking them does not yet bring up the goods editors, so goods can only be set up by opening each editor by hand. These buttons should open the right editors, and the window's lists should show the new data afterwards.

The options window calls out through a set of hooks: WareTypeAdd, WareTypeEdit, WareLevelEdit, WareAdd, WareEdit and DataImport. It probably sits apart from the goods dialogs and cannot include them itself. The goods-and-stock registration in this file already wires the main window's commands to handlers, such as the stock-in and loss browsers. So I give the hooks values in the same place. Each one builds the dialog on the given parent, calls Add or Edit, and returns its bool. The type-add hook ignores its key. The ware-add hook passes its type key on to frmWare::Add. The options window checks the rights and reloads its lists when the answer is true, so the hooks don't need to do either. Doing it here, rather than having the options window include the goods dialogs, keeps the dependency pointing one way. It needs the includes for OptionHooks, frmWare, frmWareType, frmWareLevel and frmDataImport.

The goods test should stop calling the four dialogs directly. Instead it opens the window with the "showoptionware" word and clicks cmdWareTypeAdd, cmdWareAdd, cmdWareLevel (after selecting the first type row) and cmdDataImportWare. It then pins several things. The driver showed frmWareType, frmWare, frmWareLevel and frmDataImport in that order, with no dialog left unanswered. The list counts after each step are 1, 1 and 4. Ware holds 4 rows. The JS level name was saved as 夜场八折.